When the cleaner trashes or deletes a cloud duplicate, it checks that the group's copy that stays still exists only after the service has already taken the duplicate away. If another client removed or changed that copy in the meantime, the duplicate must be fetched back from the trash, and a permanent delete cannot be undone at all. The check should run right before the removing request, so nothing goes when the kept copy is gone. A failed put-back should also report clearly whether the file is still in trash, gone for good, or unknown.

Today the plug-in's removing requests, MoveToTrashByPath and Delete, check only their own file with Unchanged before sending. The engine looks at the kept copy only afterwards, so there is a window in which the copy that stays may vanish while the duplicate is already gone. The engine cannot close that window on its own, because only the plug-in knows when its request is about to go out. So I am letting the engine hand the plug-in a callback, a TBeforeRemoval set through a new SetBeforeRemoval override on TCloudsPlg and held in TNetworking. KeptCopyStillThere runs it after the plug-in's own checks and right before the request. With no callback set it passes, so plug-ins and calls without a look behave as before. When the look passes I clear fLastErrorMsg, because what the look ran into along the way says nothing about this file. When it fails I set the message, log that nothing was sent, and the caller returns that message as aError.

SetBeforeRemoval takes the lock like the other entry points, and it returns true so the engine knows the look was taken. On the engine side, something scoped probably has to set the look and clear it after each action.

PutBackFile should now report a lost answer or a file deleted for good as exactly that, so I am calling KeepActionOutcome there too. The Dropbox PutBack also needs to keep the original refusal when the metadata read simply finds nothing. It should report an unknown outcome only when the restore got no answer and the read failed for a reason other than not_found. Tests should check three things. No delete request is sent when the look says no. A passing look leaves no stale error behind. And a put-back with a lost answer comes out as unknown rather than as still in trash.